When several plugin instances share a process, each instance's timers and asynchronous callbacks should be stoppable as a unit while it is torn down. Today the synth visualisation broadcasters start their own timers, which that instance has no control over. Their ticks should run under the owning instance's control, and existing callers should keep working.

Right now SynthVisualisations is built with only a `published` flag, and the header comment says it must be built and destroyed on the message thread. Each published RealtimeSafeValueBroadcaster starts its own timer, and nothing ties those timers to the instance that owns them. Other parts of the instance, such as DefaultSettings, Sequence, PresetManager, SequencerState and DependencyManager, are moving to a per-instance CallbackGate. The visualisations need the same treatment, so that their ticks can be shut off together with everything else in that instance.

I'll add a CallbackGate& parameter to both constructors and pass it to every broadcaster. It defaults to CallbackGate::alwaysOpen(), so existing construction sites and tests still compile. The delegating default constructor becomes explicit, because it can now take one argument. I'll rewrite the comment to say the timers tick through the owning instance's gate. The broadcasters have to accept the gate. A test should check that a closed gate stops the broadcasters from publishing, and that an unpublished instance still starts no timer.